Looking up files whose letter case may not match what is on disk is slow on case-sensitive file systems. Every such lookup rereads whole folders. Checks for whether a file or folder exists, or how large a file is, first resolve the name and then query it again. Analysing a workspace with many tables makes the same queries over and over. I want these lookups to cost far fewer system calls while returning exactly the same answers. A folder that changes must still be noticed, including a change made moments after it was read.

Today, when the exact spelling is missing, `ResolveCase` walks the path one name at a time. For each name it calls `lstat` on the exact spelling. If that fails, it opens the folder and scans it with `readdir` until `EqualNoCase` matches. Nothing is remembered between calls, so resolving a hundred wrongly cased names in one folder reads that folder a hundred times. `FileExists`, `DirectoryExists` and `FileSize` each call `ResolveCase` and then `StatPath` on the result, which adds another system call after the resolve has already touched the file. `FindFiles` reads its folder afresh each time.

My plan is to keep folder listings between calls. Each listing holds the names in directory order plus an index from the lowercased name to the first entry in that order, so the old first-match behaviour stays. I considered caching resolved full paths instead, but then any component changing would invalidate them, and checking that is costly. A listing keyed by folder checks itself with one `stat`: I reuse it only while the folder's modification time is unchanged. File-system timestamps are coarse, though. An entry added in the same tick as the listing could leave the mtime equal and go unseen. So I also require the recorded mtime to lie more than 50 ms before the moment of listing, taken from `CLOCK_REALTIME`. A folder changed very recently is simply reread each time until it settles. Listings are shared as `shared_ptr<const DirListing>`, so readers can use them outside the mutex. The map is cleared outright once it reaches 4096 entries; that is crude, but it keeps memory bounded and there is no eviction order to maintain.

The resolve itself also gets cheaper. The first check uses `stat` and keeps its result. When that fails, I check the parent folder. If the parent exists, only the last name differs in case, and I go straight to the listing for it instead of probing every component. I will wrap this in a helper that hands back both the resolved path and its status. On top of it sits a new `StatEntry`, which returns the on-disk name, size and kind. `FileExists`, `DirectoryExists` and `FileSize` then need no second query.

The edge cases need care. Root is the empty string while walking and becomes "/" for the listing. A trailing slash is trimmed before the walk and added back at the end. Because the first check now follows links, a dangling link with the exact spelling fails it. That is why the final step tries `stat` and falls back to `lstat`, so such a name still resolves as it did before. A cached listing can name entries that have since been removed. In `FindFiles`, I will skip an entry when both the followed and the unfollowed `fstatat` fail. Before, such an entry was still reported with default fields. `FindFiles` now opens the folder with `open` and `O_DIRECTORY` just for `fstatat`.

Callers elsewhere should use this. `FindFile` in the analysis code can take its name and size from `StatEntry` rather than resolving and then asking for the size. `TableInfo` reads the same header several times, and those reads can be kept for the length of that one call. One copy-run test calls `ui.Kinds()` separately for `begin` and `end`. If that returns by value, the two iterators belong to different objects, so the test should hold the result once; that needs a look.

Tests should pin down several things. A file created or renamed in a folder that was just listed must still be found with a case-insensitive lookup. When two names differ only in case, the first in directory order wins. `StatEntry` must report the on-disk spelling and size. Dangling links and trailing slashes must keep resolving. `FindFiles` must leave out entries deleted after the folder was listed.